Test helpers across the suite each build their own scratch files by hand, mostly under a hard-coded /tmp, and each cleans up in its own way. The PDF page-walk test's TempPdf is one of these. It should use the same shared temporary-folder handling as the other tests, so that scratch files land in one predictable place and are removed reliably.

Right now TempPdf calls mkstemp on a fixed "/tmp/page_walk_testXXXXXX" template. It throws if the descriptor is negative and closes the fd. Then it rewrites the file through an ofstream and deletes it in its destructor with std::remove. The location is hard-coded to /tmp, and the test owns its own cleanup logic. Other test files copy this same pattern. I'm moving all of them onto the shared orvant::test_support::TempDir.

Here I make a TempDir member, named "page_walk_test", and take path_ from dir_.file("file.pdf"). The explicit destructor can go, since the directory owns its cleanup. Member order matters. dir_ must be declared before path_, because path_ is initialised from it in the init list. I also drop the runtime_error path, which assumes TempDir reports its own creation failures; that still needs a look. The tests should still pass unchanged, each TempPdf getting a fresh file.